The reference build has no entry points for the Erode, Dilate, Doppler, Color Smooth and Sky Smooth operations. As a result, the MP_MT_ calls for these five cannot be routed to the reference versions the way the other pixel operations are. They need to be declared in the reference namespace so the dispatch layer can reach them and check them against the other implementations.

This header declares each reference pixel operation inside namespace reference. Each one has the same signature: width, height, source and destination 16-bit buffers, source and destination bpp, and an MP_Params pointer. The list ends at ref_MP_calcPixelDeNoiseBanding. A separate file maps MP_MT_calcPixel* names onto the ref_ symbols with defines before it includes reference_operators.h, and that file now also pulls in morphology.h and hue_smoothing.h. It gains defines for Erode, Dilate, Doppler, ColorSmooth and SkySmooth. Those defines resolve to symbols nothing has declared yet, so I add five matching prototypes here.

I keep the exact existing signature so the macro swap can stay purely textual. A distinct prototype, or one with a narrower parameter list, would break that. The definitions probably sit in the new morphology source and a hue-smoothing counterpart, and I still need to check that each is defined inside namespace reference with the same types. A test should call each of the five through its MP_MT_ name and compare the output with a known result. It should include image edges, where the erode and dilate window gets clipped.